Some sound DVDs are refused as damaged. Titles built from separately encoded parts, such as clips joined with ffmpeg's concat or units that start slightly before the previous unit ended, have small time steps inside a cell. Players handle these without trouble, but the checker and koa-squeeze allow only a one-frame step, so such discs cannot be copied or squeezed. They should be accepted. The checker should report each join, and the copy and squeeze should succeed, pass the checker and play through. A real gap of seconds must still be refused, and it must be refused before any progress is shown.

Right now the checker treats any step between a unit's start and the previous unit's end that is larger than one frame (3600 ticks) as damage. The dvdauthor "join" fixture only passes because its step is exactly one frame late. The "time-gap" damage case is also a single frame late, so the test pins the boundary at one frame. Discs made from ffmpeg concat put units a few frames apart in the middle of a cell, and other discs overlap by about 1.5 frames. Both are rejected today, although players play them. The root cause is that the one-frame limit is stricter than what real decoders tolerate.

In the checker I am replacing the frame constant with a join tolerance of 0.7 s. That is the longest a program stream may go without a time stamp, and decoders follow the stream clock across it. The cell playback-time sum also has to include these in-tolerance steps, positive or negative, because a player holds a picture over a gap and plays out an overlap. Without that, a cell with joins would disagree with its stated playback time. Steps at joins are not failures, but the checker should still write a note about them on stderr, so a user can see where the joins are.

In this test file, the "time-gap" damaged case has to move well past the new tolerance. I am using a unit that starts at 3.040 s after a unit that ended at 1.040 s, a 2 s step. The fixture that produces it probably needs the same change. The sound-joins test grows to cover three sources: the dvdauthor join, a new "concat" fixture, and a "join-overlap" damage of the join fixture. The overlap damage probably needs to be defined wherever the other damages are built. For each source, I expect the checker to print "ok" and its stderr to contain the note for the first join, with its byte offset, sector, and signed step ("0.040 s after", "0.136 s after", "0.060 s before").

For each source, I run the squeeze at 110 % and at 70 %. At 110 % the output VOB must be byte-identical to the source, which pins down that a straight copy leaves joined streams untouched. At both sizes the output must pass the checker and walk through koa_dvdnav_walk with exit status 0 and "titles 1" in its output. Because some sources come from the damage helper and may share a file name, the scratch directory name includes the parent directory name as well as the file name. I skip the test when either the join or the concat fixture cannot be made.

The damaged-source test gains one more requirement: a refused source shows no progress. That follows from the check running before the copy begins. The scanner now takes a goOn callback so it can stop early. In the test, MostProgress walks each '%' in stderr, takes the text after the nearest preceding colon, and keeps the largest atof value. It returns 0 when no percentage appears. That is crude, but koa-squeeze prints progress as "\rkoa-squeeze:  42.0%", and none of the expected damage messages contain a '%', so a stray match is unlikely. This needs <algorithm> for std::max and <cstdlib> for atof.

The edges I care about: an overlap counts by absolute value, so units that start 1.5 frames early are accepted like late ones. A 2 s step is still refused with the same message form as before. The test checks only the note for the first join, at its exact position. The squeeze output keeps the same timing, so the rebuilt discs still pass the checker's playback-time sum.